When a test disc is described with a `lead_in`, the generated image goes straight from the lead-in's table-of-contents frames to LBA 0. A real disc, and a real dump, has track 1's two seconds of pregap before LBA 0. Without those frames, dumps that start in the lead-in can't be modelled faithfully. The image should carry them so tests can check lead-in handling against a realistic layout.

Today `discgen_frames`, when `description.lead_in > 0`, fills a vector with `put_lead_in` from `toc_of(description, plan, 1)` and puts it at the front of the frames. So the frame after the last lead-in frame is LBA 0. The span from −150 to −1, track 1's pregap, is missing. A reader that is told `--first-lba` and expects the lead-in to end where index 00 of track 1 begins would be misaligned. It would also never see position frames with a relative time counting down.

I'll add `DISC_START_FRAMES` frames after the lead-in and before the program area, all in one prefix vector. Each frame's control comes from the first track's, or from the description's when the track gives none. The track number comes from `plan.numbers.front()` in BCD, not a literal 1, so a `first_track` setting still works. Relative MSF counts down to zero, and absolute MSF counts up from zero. I'll seal each frame and pass it through `classify` like the other frames. I still need to check how the index byte q[2] is set, since `frame{}` leaves it at zero. Since the image now starts before LBA 0, the header comment for `lead_in` should say so. A test should dump from −4650 with a 1:00.00 lead-in. It should expect 4500 lead-in frames, index00 at −150, no findings, and a toc_mismatch when the table of contents is altered.